Computing the per-pixel quality byte from two amplitudes is slower than it needs to be. Nearly all amplitudes fit in 16 bits, yet every pixel pays for 64-bit division. Make the common case faster while keeping results identical for every input, including larger amplitudes.

Today qualityByte returns 0 when both amplitudes are zero. Otherwise it widens the smaller and larger amplitude to 64 bits, shifts the smaller left by 8, divides by the larger and clamps the result to 255. The widening protects against overflow, because a 32-bit value shifted by 8 can exceed 32 bits. But it forces a 64-bit divide on every call, and this function runs once per pixel.

When hi is at most 0xFFFF, lo is no larger than hi, so lo shifted by 8 stays under 2^24 and 32-bit arithmetic is exact. I will keep lo and hi as uint32 and take a 32-bit path under that guard. Above the guard I fall back to the existing 64-bit expression, so large inputs still behave correctly. I prefer this to narrowing the parameter type because callers may pass wider values. Since lo ≤ hi, the quotient never exceeds 256, so the clamp to 255 still matters in both branches when lo equals hi. A test should compare both paths against the 64-bit formula at 0xFFFF and 0x10000, at lo == hi, at a zero lo, and at very large values.